The readers for the unit-pair CSV, the "X,Z" CSV and the .RUF roughness export copy the whole file into one string per line, then split every data line into a new vector of field strings just to pick out two numbers. With large point files this wastes memory and time. The other text readers are being moved to a shared way of reading file text, and these three should follow. They must return exactly the same points, accept and reject the same files, and still show "Metric data required." in the same cases.

Today all three readers call a small helper that checks `call.heights` and `call.maxPoints >= 2` and then fills a vector of strings with `ReadAllLines`. `ReadPairLines` goes through that vector from a fixed index and runs `SplitString(WithoutLineEnd(...), ",", false)` on each line. It stops when there are fewer than two fields. x is the first number of the raw line and the height is the second field. `ReadRufFile` does the same kind of thing with `SplitAtAnyOf` on blanks, tabs and line ends. Every line is copied once into the vector, and every data line is copied again into field strings that are dropped at once. Only two numbers per line are needed.

I'll move these readers onto the shared text path the sibling CSV readers now use, `ReadReaderText` into an owned buffer plus a view. From there I read lines with `TextScanner::ReadLineView`. For the pair readers, `LineBody` and `PieceAt(..., ',', 1, false, ...)` take the second field without building a vector. For the RUF file, a small word splitter fills a reused vector of views. `PointPairs::Reserve` gets the text size, so the point arrays probably don't have to grow step by step. I could first build a vector of views with `ReadReaderLines`, as the LDBELE reader does. But these readers only go forward, so a scanner avoids the line vector altogether.

The results must not change. `ReadAllLines` hands out long lines in pieces, so I pass the same piece length to every `ReadLineView` call. I keep it as a named constant with a comment saying where it comes from, so line numbering stays the same on files with very long lines. Each reader still needs its first lines as strings for the header checks, so one opening helper reads a given number of lines into a small vector. It fails when the text has fewer lines than that. For the X,Z file this matches the old `lines.size() < 2` rejection. For the unit-pair and RUF readers it matches the old `lines.empty()` test.

After the header, the data start must fall on the same line as before. The unit-pair data began at index 2, so I skip one line after the units line. The X,Z data began at index 3, so I skip the line after its units line. For the RUF file I read up to four more lines, keep the same `lines.size() < 5` check on `lines[4]` along with its message, then skip line 6 and read points from the seventh line on. If the skip finds no line, the point loop simply reads nothing, which is what happened before. Lifetimes need care. `own` and `text` must be declared before the scanner and must outlive it. The scanner is built empty and reassigned once the text is loaded.

For the splitters, `WordsOf` drops empty runs between separators, which I expect matches `SplitAtAnyOf`. `PieceAt` with `false` should keep empty fields the way `SplitString` did. Both assumptions are worth checking against those functions. `AtoF(line)` still sees the raw line with its line end, as it did before.

Tests should compare the points before and after on sample files of each format. They should also cover CRLF and LF endings, a blank or one-field line that ends the data early, a cutoff at `maxPoints`, and files that are too short for their header. For RUF, a missing "mm" or micrometre unit must still show the message. A line longer than the piece limit must be split the same way as before.